Two places in the code each carry their own copy of the same routine that finds where a line ends. One splits a file into text parts, the other reads a result file to write a listing. The copies are identical and could drift apart. The line-end search should be written once in the platform layer, next to splitLines, and used by both places, with no change in how lines are split.

The text-parts reader has a private lineEnd in its anonymous namespace. It searches [p, end) in stretches of 256 bytes. It memchrs each stretch for LF, then for CR only up to that LF, and returns the first of the two or `end`. The listing writer has a byte-for-byte copy with a slightly different comment. I am not changing the algorithm. The stretching exists so that a long text with only LF endings is not scanned to its end for a CR at every line, and that behavior must survive. So I am moving it as is. The platform files header already declares splitLines, which splits at LF, CR LF or CR, so lineEnd belongs next to it. Its implementation goes into the platform source, which now needs <cstring> for memchr.

Here I include platform/files.h, drop the local copy and call platform::lineEnd. The callers' handling of CR LF pairs and of a CR at a buffer edge stays where it is, in the callers. A test should pin down the result for LF, CR and CR LF text, a CR that comes after an LF within one stretch, and line ends that lie past the first 256 bytes.